Today the skin, and with it the application's style and palette, goes on only when a form's skin manager is built. The application font is never set to the layout's face either. So anything made before the form, and every control first laid out, starts in the desktop's face. Under Wine that costs a font search. The look and the face should be in place once, at start-up, before any window exists. The form should only report the skin settings.

At present the TsSkinManager constructor builds the internal skin, copies its own extendedBorders_ member into it, and keeps it in a shared pointer. It then calls apply(), which hands the skin to TsSkinStyle::install. Because the style only goes on once the form creates its manager, the application's font stays the desktop's face until some control asks for the layout's face. Each control is probably laid out first in the wrong face and then again, and under Wine the first font lookup is a search. The manager also carries settings only the settings test uses: active, skinDirectory and internalSkins.

I want a static install(face, pixelSize) that start-up calls before any window exists. It builds the internal skin, sets extendedBorders from a file-local constant, and installs the style. It resolves the face through the skin's fontFamily once, so the toolkit never hunts fallbacks. Then it sets a non-bold application font at that pixel size. The manager keeps the skin name and object name, and reads skin() and extendedBorders() back from TsSkinStyle::skinOf(QApplication::style()) rather than owning a copy. That means the skin is read from the installed style, which install puts on. apply() becomes an empty stub so the window's existing call still compiles. The owner widens to QObject. Tests need the start-up path too, so the accept harness calls zarvin::setUpApplication. The settings test should check the object name, the skin name, that the skin in use is "TV-b (internal)", and that extendedBorders is true.